The stock worksheet calls the cost, last-purchase, request-quantity, pending-quantity and company-permission functions once per billing day of each product. The arguments are the same row after row, yet every call still runs the function body. For the company-permission check, that means a fresh query each time. The worksheet pays for this on every product and day. Repeated calls with unchanged arguments inside one statement should give the earlier answer without running again. A write that ends inside the statement, or a new execution or block step, must still lead to a fresh answer.

Today every scalar routine in registerScalarRoutines is registered with only the argument bounds, deterministic set to false and a body. Each SQLite call converts the arguments and runs that body. The stock and purchase readers hand routine.snapshot to their queries and keep their answers there, so a repeated call is a lookup rather than a read. It is still a full call into the query layer with its argument matching. ZEPRA.PERMISSAO_EMPRESA keeps nothing and asks companyPermitted for the connection's user every time. The worksheet's pattern is a long run of identical arguments, so most of this work repeats the call just before it.

I am not flipping deterministic. That member is meant for pure functions, and these read the database, so SQLite must not treat them as pure. Wrapping each body in snapshot.answers is also wrong here: it keeps every argument set for the execution, which costs more than this pattern needs. What fits is a new trailing member on ScalarFunction, answersFromSnapshot, defaulting to false. When it is set, the caller remembers the previous call's arguments, its result and the snapshot generation taken before the body ran. A call with equal arguments at the same generation returns the stored result. I set the flag on all five registrations here, and I move the comment to say they only read the database.

The edge cases are these. A call whose body writes moves the generation on, so its answer is never reused. Arguments of different storage types, such as 10, 10.0 and '10', must compare as different. Two nulls in a row may share the stored null. It still needs a look whether the generation always changes between executions and between block steps. I also need to check whether anything can change the connection's user while one snapshot holds, since PERMISSAO_EMPRESA depends on it.

The routine evaluation tests should pin down several things. A flagged function runs once per run of equal arguments, so groups 10, 10, 10, 20, NULL give three calls. Argument types stay apart. A write ended inside the statement is seen. A separate function that uses snapshot.answers directly still reads each distinct argument only once across a whole execution.